When the guest starts before the host, the attempt to join simply fails once nobody answers, and the player is thrown out of the waiting screen. Two people setting up a match rarely start at exactly the same moment, so whoever joins first has to keep restarting. The guest should keep trying to reach the host for as long as it is waiting, connect as soon as the host appears, show on the waiting screen that it is still retrying, and stop only when the player presses Escape.

Today `OnlineGame::Pump` has no case of its own for `NetEvent::Kind::kFailed`. A failed connect falls into the default branch, the one for a peer that left, timed out or never came, so a guest whose connect times out ends the online game. I want a separate `kFailed` case. When the role is `Role::kGuest` and `estado` is still "espera", I try to join again with the same `options_.target` and `options_.session`. Otherwise the game finishes with the event's text as before. A host, or a guest already past the waiting state, should not retry silently.

The retry goes in a small `Rejoin` helper that calls `EnetSession::Join` and swaps in the new session only when it succeeds. If `Join` fails outright, for example because the target cannot be used at all, it returns false and I finish with the original message instead of spinning. After a successful swap, `Pump` must return at once, since the loop was draining events from the session that has just been replaced. Pacing comes from `connectTimeoutMs` itself, so each failed try waits out that timeout and I add no backoff of my own. Escape still leaves the waiting screen the usual way.

The player should see that the guest is still retrying. I count tries in `attempts_`, pass it through `Info` into `OnlineScreenInfo::attempts`, and the waiting lines add a "No answer yet" line once it is above 1. Tests should cover a guest started against a free port with a short connect timeout that is still in "espera" after several timeouts. When a host then opens on that port, the guest should connect and reach "menu". The screen test should show the extra line only from the second attempt on.